Two workstations can run the legacy Korvanel import at once, and nothing stops them. The rows of the two runs can interleave in the shared database, and the till closings can end up in the wrong order. Only one import should run across the shop at a time. If a run loses its turn partway, for example because its connection dropped and another workstation started, it should stop cleanly and keep the rows it has already committed.

Right now `ParcoursImport::ligne` runs each row's `travail` inside its own `_db.transaction`. Any `std::exception` becomes an entry in `r.erreurs` ("key : reason"), `_apresEchec` clears the caches, and the run moves on to the next row. The frame has no hook for checking anything shared before a row writes. It also has no way to end the whole phase, because every failure is swallowed as a per-row error. The import service is about to take a server-side turn (`_tour`). Each row must confirm it still holds that turn inside the same transaction as its writes, or a lost turn could slip in between the check and the commit.

I'm adding an `avantLigne` callback to the constructor and running it first inside the row's transaction. I'm also adding a distinct `ImportInterrompu` exception. It gets caught before the generic handler so it is never recorded as a row error. `_apresEchec` still runs on it, since the row rolled back and the caches may name rows that no longer exist, and then the exception is rethrown to stop the phase. Rows that committed earlier stay committed. `avantLigne` can be empty, so I guard the call. Tests should check that the callback runs inside each row's transaction, that throwing `ImportInterrompu` stops the run with `apresEchec` called, and that ordinary exceptions still turn into row errors.